The page-navigation code has a small helper named just `open` that sends an address to the user's browser and logs a failure. At its call sites, `open(uri)` reads like opening something in the app window or a file. It also shares its name with the system `open` call. I want the helper renamed so its purpose is plain where it is called. Behaviour, including the log text, must stay exactly the same.

Today `open` calls `openInBrowser` on the address. If the returned status is false, it writes "page: cannot open <address> in the browser: <reason>", using `addressForLog` and the error's description. It has three callers. One is `holdMainFrame`, when the verdict is `PageAction::OpenInBrowser`, after which it returns true. Another is `onDecidePolicy`, for new-window navigation actions that `judgeNewWindow` sends to the browser. The last is `onCreate`, under the same verdict. The problem is only the name. A bare `open(uri)` hides the fact that the page is leaving the window. It also reads like the POSIX function, which a GTK/WebKit translation unit probably sees through its system headers. Inlining `openInBrowser` plus the log line at each site would repeat the message three times. I can't reuse `openInBrowser` as the helper's name either, because that is the callee and returns a `Status`. So I'm renaming it to `openOutside`, a verb that says the address goes outside the window.

Every call site has to move with it: `holdMainFrame`, both branches that test `judgeNewWindow`, and the definition. The function is probably file-local, but I still need to grep the rest of the project for other callers before relying on that. Nothing about control flow changes. `holdMainFrame` still returns true after handing off, and `handled` is still set in the new-window branch. Any existing tests of the page verdicts should pass untouched. The one thing worth pinning is that the failure log wording is unchanged.